When the serial adapter is pulled while data is still coming in, the receive finishes as if nothing were wrong. A last line that arrived without its line end is imported as a point, although it is cut short and its values are misread: its last number is taken as the code. The message area then logs the usual completion line. After a hang-up, only whole lines should be imported. The message area should say that the connection dropped, name the cut line if there is one, and say where all the received bytes are kept. It should never report the receive as complete.

Today the receive window's close query writes the raw bytes to the buffer file. HandOver then passes all of `m_raw` to `TPointLines::FromFileBytes`. On a hang-up notification the port closes itself, and nothing remembers why. So the receive window cannot tell a hang-up from a normal end, and the trailing fragment is parsed like any other line. The hang-up test shows this: with "3,12,22,32" left unterminated, the grid gets three rows and cell (2,2) is "22". After the dialog, `btnComportOpenClick` calls `AddCompletionLine` whenever the dialog was accepted and no hand-over error is rethrown.

I will have the port remember the hang-up. In the `kHangUp` branch I set the flag after `Close()`, and I clear it in `Open()`. It reads "true until the next Open". The receive window keeps the port it is bound to. In `FormCloseQuery` it records whether the line hung up, and whether `m_raw` ends with something other than CR or LF. If both are true, the cut line is the current line count. HandOver then trims the bytes after the last line end. If there is no line end at all, nothing is handed over.

I considered always dropping an unterminated last line. I am not doing that: without a hang-up, a final line with no terminator is probably a legitimate end from the device, so I trim only after a hang-up. I also leave the buffer file and the journal untouched. They keep every byte so the user can recover the cut line, and the message names both paths, or only the buffer file when there is no journal. If a second window was started instead, that window loads the bytes as they are. In that case the note asks the user to check the line rather than saying it was not imported. The main form appends the note before it rethrows any hand-over error, whichever button closed the dialog. It skips the completion line when the line hung up.

The test becomes data-driven, with one case ending mid-line and one ending after a whole line. Both cases check the following. Exactly one box is shown. The port is no longer connected. The buffer file and the journal both hold all the bytes sent. The grid and the project point count are 2. `MsgStr` holds exactly the expected note, with line 3 named in the cut case, and no completion line.